Cancelling a dial-up connect only works through the session's own cancel flag, so a caller whose cancel flag outlives a single download session has no way to stop the dial. Callers need to let a flag they own stop a dial in progress, with the session's built-in flag still working by default.

Right now DownloadSession::Open passes m_cancelDial straight to m_dialer->Dial, so the only thing that can abort a dial is the atomic member on this session. A caller holding a longer-lived cancel flag, say one shared across several sessions, would have to copy its state into each session's m_cancelDial and keep it in sync. I'd rather have the session read whichever flag it is told to. So I keep a const pointer to an atomic<bool> that defaults to &m_cancelDial and give callers a small setter to point it at their own flag. Open then passes *m_cancel to Dial. Existing users who only set m_cancelDial see no change.

The edge case is lifetime. The borrowed flag has to outlive the session, or at least the dial, which the comment states. A session can't be copied or moved by the implicit members, because the std::atomic<bool> m_cancelDial deletes both, so the pointer can't be carried over to an old object's m_cancelDial. A test should check two things: setting the external flag cancels the dial, and with no override, m_cancelDial still cancels it.